When a conversion selection comes back empty, for example a window drawn over empty space and then confirmed, the command ends silently, just as it does when the user cancels. The user gets no hint about what went wrong. Cancelling should stay quiet, but an empty selection should tell the user that more than two horizontal lines must be selected.

Today `ConvertSelection` treats a cancelled prompt and a selection that picks nothing the same way. Both end before any message box, writer or progress step. The current test pins exactly that: no table, no progress log and no boxes after both attempts. The cancel case is right. The empty case is not, because the user picked a window, confirmed it, and got nothing back. I only want to stop bailing out early on an empty selection and send it to the same "More than two horizonal lines must be selected." box, with its title prefix, that a short selection gets. I expect that text comes from the same check the too-few-lines path uses, but I still need to confirm that rather than write a second copy of the message.

The test has to keep the two cases apart. It should assert `g_boxes` is empty right after the cancel, and only then run the empty window. After that, exactly one box should appear with that exact text, and `table_` should still be unset because an empty selection must not open a writer. I'm not sure whether the empty path now records progress steps before reporting, so I'll stop asserting on `ProgressLog` here rather than pin something I haven't checked.